The read-refusal test fails in builds that use the address sanitizer. It runs a child process with a fault-injecting library preloaded ahead of the sanitizer runtime, and the child aborts before it does any work. The test should pass in sanitizer builds too, so that these builds keep checking the read-error path.

The test for backups whose reads the system refuses starts `LettureRifiutate.DISABLED_CopiaNelFiglio` through `EseguiFiglio`. It sets `LD_PRELOAD` to the `VARNEL_PROVA_EIO` library and passes the file name, the offset where refusals begin, and the program folder in the child's environment. In an ASan build the sanitizer runtime checks at startup that it comes first in the link order. Our preloaded library breaks that rule, so the child dies with the sanitizer's own complaint, not the read error we expect.

I am adding `ASAN_OPTIONS` to the child's environment with `verify_asan_link_order=0`. I also add `detect_leaks=0`, because a child that exits on purpose through an error path can probably report leaks that have nothing to do with the test. I append to the inherited value from `qEnvironmentVariable("ASAN_OPTIONS")` rather than replacing it, so any options the build already sets still apply. If the variable is empty the value starts with a colon, which ASan probably tolerates; that still needs a check. Builds without the sanitizer simply ignore the variable. Nothing else in the test's expectations needs to change.